The function-key caption setup in frmSchMst::lsSetFKeyCaption is written out by hand: it blanks every key, then formats each wanted caption. Other screens likely repeat the same code. The wanted outcome is one shared way to give a bar its captions, so every screen labels keys consistently.

Today lsSetFKeyCaption declares a local array of key/word pairs. It loops from 1 to FunctionKeyBar::KeyCount, clearing each caption on uscHotrow. Then it sets each listed key to FormLook::keyCaption(key, word), converting the word with QString::fromUtf8. None of this is specific to this form, so other screens probably carry the same copy. I'll move it into FormLook beside keyCaption and setKeyFont, taking the bar and an initializer_list of pairs. That lets this call site pass a braced list of F1 確定, F2 検索, F11 項目ｸﾘｱ and F12 戻る directly, and the header gains the initializer_list and utility includes.

The order must stay the same: clear every key first, then set the listed ones, so keys not listed end up blank. An empty word still gives an empty caption through keyCaption. Disabling keys 3 to 10 and setKeyFont stay here, unchanged. Other forms with the same loop probably should switch too, but that needs a look. A test should check that listed keys read "F" n ":" word and that every other key is empty.